When a search ignores case, the hit list sometimes marks words differently from the way the search matched them. The database search compares letters with Unicode case folding, but the marks in the hit list compare them after upper-casing. These two disagree for some characters, so a listed verse can show no mark where the search found a term, or a mark the search would not have made. The marks should compare text exactly as the search does, so that every hit shows its matched terms and nothing more, for letters beyond A to Z as well.

Right now `TermMask` builds its haystack with `UpperSameLength`. That function upper-cases the text one code point at a time, but only when the upper-case form keeps the same number of UTF-16 units. When the lengths match, every offset in the copy is also an offset in the verse. `MaskWord` upper-cases the word the same way, runs `indexOf` over the copy, and fills the mask directly at the offsets it finds. This works only because the copy never changes length.

The search itself does not upper-case. The LIKE extension folds every letter with simple case folding, and that folding is moving into `foldlike::FoldCase` so that other code can share it. Upper-casing and folding are different equivalence relations. Some characters are equal under one and unequal under the other, and `UpperSameLength` leaves alone any character whose upper-case form would change length. So the marks and the hits can come apart. A verse the search returns can end up with no mark at all, which looks like a false hit.

My fix is to compare with the same folding the search uses. `foldlike::FoldCase` is the natural choice because the LIKE extension will call it too, so the two sides cannot drift apart again. I could write a folding version of `UpperSameLength` that keeps the same-length rule. That would bring back the divergence for every fold that changes a code point's UTF-16 length, and the header for the new copy says folding may do that. So I'll drop the same-length assumption. Instead I'll build a `ComparedText` that holds the folded copy and, for every UTF-16 unit of the copy, the start and end offsets of the original code point it came from. `MaskWord` then fills the mask from `start` of the first matched unit to `end` of the last one. The word goes through `CompareCopy` as well, so needle and haystack are folded identically.

There are a few edge cases. I decode surrogate pairs before folding. A lone surrogate is not a code point, so I copy it unchanged and do not fold it. When `ignoreCase` is off, the copy is the text itself and the maps give each unit the span of its own code point, so one code path covers both modes. A match could begin on the low half of a pair in the copy. Mapping through `start` still widens it to the whole original code point, so the mask never covers half a pair. `TermMask` still sizes the mask by the original text, and its comment still says marks are widened to whole characters afterwards.

Other code needs to change alongside this. The header loses `UpperSameLength`, declares `ComparedText` and `CompareCopy`, and its comments should describe folding instead of upper-casing. The LIKE extension has to switch from ICU's `u_foldCase` to `foldlike::FoldCase`, otherwise "the same folding" would only be true by coincidence. Any other caller of `UpperSameLength` or the old `MaskWord(QString, …)` signature still needs a look.

Tests should pin a few things down. First, a term differing only in case from a letter beyond A to Z is marked over exactly its original span. Second, a supplementary-plane letter is matched and marked as a whole pair. Third, a lone surrogate in the text neither crashes nor gets folded. Fourth, repeated occurrences of one term do not overlap. Finally, for verses the search returns, the mask is non-empty, which checks that marks and LIKE agree.